The installer driver and the calculator driver each carry their own copy of the code that starts a program with raw argument text in a working folder, and their own loop that looks for the process's visible dialog holding a given control. The copies have already drifted apart in how they quote the program path. Both drivers should start programs and find dialogs the same way, so a fix to one reaches the other.

Today InstallerRun::launch builds its command line by always wrapping program_ in double quotes. It fills a STARTUPINFOA, calls CreateProcessA with folder_, and on failure clears process_ and throws an AutomationError built from lastErrorText. Calculator::launch does the same thing but quotes with quoteIfSpaced. InstallerRun::waitForDialog and Calculator::waitForMainWindow each walk dialogsOf(pid), checking GetDlgItem and IsWindowVisible. I'll move both pieces into shared helpers next to keepWindowsFromTheWindowManager, declare them in the header, and have both classes call them.

The shared start returns a PROCESS_INFORMATION and throws before process_ is assigned. So process_ is no longer cleared on failure. It keeps whatever kill() left behind, and kill() probably resets it, though that still needs a look. The installer now gets quoteIfSpaced, so a path without spaces goes unquoted, which CreateProcessA should accept just as well. Tests should pin down starting from a path with spaces, the "cannot start" error on a missing program, and that both waits still return the dialog holding the expected control id.